When an album goes to a real printer, the app is satisfied as soon as CUPS accepts the job. If the printer later gives the job up, the user hears nothing. That happens when the job is aborted, when the device cancels it, or when the queue stops with the job still waiting in it. The user then waits at a printer that will never print. The app should keep an eye on each job it handed over and warn the user once, naming the printer, when the job fails or is stuck in a stopped queue. A job that printed, or that the user cancelled, should get no message.

Today MainWindow::print builds a PrintProgress, calls deliverAlbum, and passes the PrintReport straight to tellPrint. tellPrint only reports what goes wrong at hand-over: the screen copy, a printer that refuses the document, or a PDF file not written. Once the queue accepts a job, the app forgets it. So a CUPS device that aborts the job or stops the queue is never brought to the user's attention. The report already carries a job number (report.job), so the information needed to follow the job is there. Nothing uses it.

I want a small watcher object, PrintJobWatch. follow(printer, job) polls the server on a timer at a fixed interval, PrintJobWatch::IntervalMs. It asks a new jobProgress(queue, job) in the print queue code for the state. That function sends IPP Get-Job-Attributes and reduces job-state and job-state-reasons to four user-level outcomes: Going, Ended, Failed and QueueStopped. A job cancelled by the user or an operator counts as Ended, because that person already knows. A job cancelled for any other reason counts as Failed. A pending, held or processing job in a queue that queueState reports as Stopped becomes QueueStopped. If the server gives no response, the job is treated as Ended rather than nagging about a server that has gone. When the state is anything but Going, the watcher stops following, and for Failed or QueueStopped it calls its tell callback once. That callback calls a new tellPrintJobHeld, which shows a warning for Failed or QueueStopped and says nothing for Ended. The watch is created lazily in MainWindow on the first job and kept as m_jobWatch, owned by the window.

I could have blocked inside print() until the job finished. The window is already modal over the progress dialog, though, and a real printer can take minutes, so polling in the background keeps the app usable. I also considered CUPS subscriptions and notifications. They mean more machinery than a job-state poll, and they are harder to fake in a test. To keep the watcher testable, its constructor takes the lookup as an optional third argument and the parent as the second. Tests can then script the answers without a server.

Edge cases. The device may fail before the first poll, or only some time later. Either way the user must be told exactly once. A watcher that keeps polling after telling would repeat the warning every interval. It has to stop following after any final state, including Ended, so it does not poll forever. A printer name must travel with the job so the message can name it.

Tests come at two levels. The first is a unit test driving PrintJobWatch with a fake lookup that answers look by look, repeating the last answer. A job that prints is never told. Aborted and queue-stopped jobs are told once, with the printer name and that final state. following() must turn false, and the number of looks must equal the scripted sequence, which shows polling stops right after the final state. JobProgress needs Q_DECLARE_METATYPE to serve as QTest data. The second is an end-to-end test, skipped unless RUMIKA_CUPS_BROKEN_DEVICE is set. It creates its own queue with lpadmin on that device and removes it with a scope guard. It prints through the dialog, which means PrintDriver needs a printer field to pick a named entry instead of the PDF one.

That test waits up to 30 seconds for exactly one prompt naming 「queue」. The prompt may say either 中止されました or 受け付けませんでした, since the device may already have failed when the job is handed over, in which case the existing tellPrint refusal path reports it. The test then waits three intervals and checks that no second prompt appears.